Two problems in the exported driver entry points. First, openCVLPort accepts a port number of -1, which means "no port". The call should be refused, with an error logged, and it should report failure. Second, getCVLGrabRow copies a destination row straight out of the camera's buffer with no synchronisation. The grab thread may be writing the next image into that buffer at the same moment, so the host can receive a torn row. Row reads need to be consistent with image writes.

Today openCVLPort logs its entry and then checks only for an undefined camera, so a portNo of -1 goes on into the rest of the open path. In getCVLGrabRow, I take the pointer returned by camera.GetLine(row) and memcpy up to `bytes` from it into the caller's destination. That pointer goes into the destination buffer. The grab thread fills that buffer with each new image, and nothing stops it writing while I copy. The ImageTransfer class now guards the destination bytes with destLock and offers CopyLine, which copies while no image is being written.

For openCVLPort I add an early check: if portNo equals -1, log an error at level 1 that names the grabber and camera, and return 0. It sits before the undefined-camera check, so a call that is bad on both counts reports the port. For getCVLGrabRow I still call GetLine(row), but only to test for nullptr so that an invalid row returns 0 as before. The copy then goes through camera.CopyLine(row, destination, bytes). That call probably resolves the line and hands it to the transfer's locked CopyLine. I don't just wrap the memcpy in a lock here, because the lock belongs to the transfer object that the camera shares with its grab thread. The byte count stays as it is: the pixel span times bytes per pixel, capped at LineBytes.

Camera needs the new CopyLine(row, void*, size_t) method, and I need to check that it tolerates the transfer having been released after a close. Tests should pin down that openCVLPort(…, -1, …) returns 0 and logs the error, and that a row read during concurrent grabs returns a line from a single image.